The power-failure test in OverlappingUnitsTest copies the whole crash-and-restart sequence from RestartCrashTest::Crash. It does this only because it needs to drop unsynced data between closing the files and restarting the kernel. Tests that simulate a power cut should reuse the shared crash path, so that the two copies cannot drift apart.

Today Crash() stops background work and releases each open databank whose DBE_DID entry is nonzero without writing it. It clears open_ and reused_, calls DKShutdown, and then brings the kernel back. PowerFailsAndRestarts needs one extra step, fault_.DropUnsyncedData(), placed right after the files close and before the kernel restarts. Because of that it repeats the entire sequence by hand: enqdeq_init, enqdeq_attach, params_.Start, and the Bufferpool refresh. Any fix to Crash would silently miss that copy.

I would rather open a hook at that exact point than make subclasses override Crash or split it into halves. I'll add an optional std::function parameter, called once open_ is cleared and before reused_ is reset and DKShutdown runs. It defaults to empty, so existing callers of Crash() behave as before. That needs the functional header. The power test then passes a lambda that drops the unsynced data, and it wraps the call in ASSERT_NO_FATAL_FAILURE because Crash asserts internally. The existing reopen checks keep covering the result.